The app's setup now creates the offline cache, which needs a credential store registered as app state. The shared test app fixture registers no credential store, so setting up the app in tests breaks. Tests need an in-memory store instead of the real system keychain.

The test fixture builds the app with a builder that manages the settings state, Zoom, PendingDownloads and bridge::Downloads, then builds against a headless backend. Setup now asks the app for a platform::CredentialStore when it creates the offline cache. That store probably comes in through the Desktop struct in production. The fixture never registers one, so the state lookup probably fails once setup runs. The fix is to manage a store on the builder, registered under the platform::CredentialStore base type, since that is the type setup looks up.

I'll use platform::MemoryCredentialStore and keep it as a public shared_ptr member, named credentials, beside backend and settings_state. Tests can then seed or inspect stored secrets directly. The real OS store would be slow and flaky and would leave secrets behind. Each fixture instance gets its own fresh store, so tests do not share state. A test should show that the app builds and that offline_cache_read answers null when nothing is stored.